The session's settings (the active year, the current user, the currency format and the rest) are meant to live in one value, `Module1::session()`, so that they can be saved and restored whole. Callers still reach them through separate `Module1` names. Every reader, this import dialog's date check included, should go through the session value, so the state has a single home.

In `FrmMsgImportar::Validar` the date check compares `fecha.year()` against `Module1::EjercicioActivo`. If the year differs and `Module1::ExisteEjercicio` says the household has no such year, the user is asked whether to create it. Otherwise the entry would show in no journal. The session header comment still says Module1.h names each member as `Module1::EjercicioActivo`. As long as those names exist, callers can bypass the session value. I want every reader to go through `Module1::session()` so the per-member names can probably be dropped, and saving and restoring the session stays one operation.

The change here is a plain rename of the access path. The comparison, the prompt and the creation logic stay as they are. The same swap is needed wherever the year or the user is read: the budget, chart, transfer, date-selection, concept and backup-restore code, and the main-window test's expectation of 2005. The header comment has to change too. Tests should keep confirming that the active year reads the same through the session.